The main window's menu dispatcher and the code around it test commands by bare numbers (32771, 32853, 32897 and so on), and test the run state against literal 0. Nobody can tell which menu item a case handles without checking the resource file, and a renumbered item would silently break the dispatcher, the check marks and the script commands that share those numbers. I want every menu command and run state this code deals with to be referred to by a readable name, with all behaviour left exactly as it is now.

Today `RunMenuCommand` is a long switch over raw integers. Some cases already use named ids such as `IDM_SAVE_WORK` and `IDM_DIFFERENCE_PAINTING`, but most are numbers like 104, 801, 32787 or 32931. The same numbers appear elsewhere: `SwitchToolPanel` asks `IsMenuItemChecked(32816)`, `UpdateMenuChecks` ticks 32777, 32800 and 32853 onward, the work-edit enable table lists ten more, and the script layer compares against 32781 to 32783 when it reports an unreadable definition file. Meanwhile `SwitchPathDisplay`, `SetControlPoint` and the construction-points toggle compare `LoadRunFlag(g_RunMode)` with 0, and the run code compares it with 3 and checks `< 4`. None of this is wrong, but the meaning lives only in the reader's memory, and one place can drift from another without anyone noticing.

My approach is mechanical substitution: each literal becomes the `IDM_` name for that item, taken from the shared menu command id header, and each run-mode literal becomes a run-state name. I am keeping the switch as it is. I am not moving to a table of handlers or changing any signatures, because the goal is readability with no change in behaviour, and the surrounding code already reads the mix of named and numbered cases. I also add the header include to the other files that now use the names.

Two spots need real care because they do arithmetic on ids, not just comparisons. The stop-mode group stores `id - IDM_STOP_NON_STOP` into `g_StopMode`, and `UpdateMenuChecks` ticks `IDM_STOP_NON_STOP + LoadRunFlag(g_StopMode)` and loops from `IDM_STOP_NON_STOP` to `IDM_STOP_AT_DEFINED_POSITIONS`. That only works if the five names are 32853 to 32857 in order. The tool-centre group likewise relies on `IDM_TOOL_CENTRE_NORMAL` through `IDM_TOOL_CENTRE_FORCED_2` being 32897 to 32899 in sequence, since `SetToolCentreMode` receives `id - IDM_TOOL_CENTRE_NORMAL`. On the run side, `RUN_IDLE` has to equal 0, and the name replacing 3 has to be the cut-and-show-result mode. Rewriting `< 4` as `<= RUN_CUT_AND_SHOW_RESULT` keeps the same meaning only if that constant is 3, and `RunCuttingCommand` still stores `command - RUN_COMMAND_REAL + 1`, so the numbering of modes is tied to the command numbering too.

Some numbers I am leaving alone for now. The 32951 to 32953 cases get no name, and `UpdateMenuChecks` still ticks item 213 by number, although the dispatcher's case for it becomes `IDM_COMMAND_MENU`. The second arguments to `SetViewMouseMode` (248, 240, 247) are probably cursor or resource ids of a different kind, so they stay as they are. Because the tick for item 213 and its dispatcher case no longer read alike, that spot probably deserves a follow-up.

Elsewhere, I need to check that the header really defines every name used here with the exact old value, and that the resource script and any other dispatcher or enable and disable table still agree with it. `IsCommandRefusedDuringRun` and the script `Send` paths probably also hold raw ids that should be converted in the same sweep.

Since nothing should behave differently, the most useful test pins the constants themselves. Compile-time asserts can check that each name equals its former number, that the stop-mode and tool-centre groups are contiguous and in order, and that `RUN_IDLE` is 0 and the show-result mode is 3. A behavioural check could then send each stop-mode command and confirm that `g_StopMode` reads 0 to 4 and that exactly one item is ticked, and do the same for the three tool-centre items.